Rating a password does more copying and allocation than it needs to. The whole text's rating is always copied, even though a split pass usually does not beat it. Each split pass builds its list of runs even when the text is a single run, which is the common case. The search over matches also allocates heavily. Checking a password should be cheaper, especially when many are checked in a row, and the figure, warning, suggestions and found sequence it returns must stay exactly the same.

Today `check_password` copies the result of `rater.rate(t)` into a local `best`. For each of `class_a` and `class_b` it then calls `split_pass`, and when a pass rates lower it overwrites the figure and found sequence, plus the warning and suggestions if the pass has them. `rate` can be bound by address, so it probably returns a reference into the rater. That makes the up-front copy wasted work whenever no pass wins. I'll keep a pointer to the whole-text rating instead. Only when a pass wins do I copy it once into a local `split`, then apply that pass and any later winning pass to the copy. Before relying on this I need to check that nothing `split_pass` rates through the same rater can invalidate the referenced rating, for example by a cache that reallocates.

`split_pass` walks the text and groups characters into runs in a vector of (class, string) pairs, and it returns false when the text is a single run. Most passwords are one run under both classifiers, so I'll check first whether every character has the class of the first one and return false before allocating anything. I'll return false for empty text explicitly, since `t[0]` isn't there to read. The full loop stays as it is for texts that really split.

Alongside this, `most_guessable_guesses` replaces its vector of vectors with one flat index array plus offsets. It stops copying the lengths before each update, and moves matches out instead of copying them, so its header comment now says the caller drops the list. Tests should confirm the output for a single-run password, a password that mixes classes, and the case where a winning pass has no warning, so the whole text's warning remains.